The tile loader and the section-name code reach the other forms and the data module through process-wide globals: Form_Main, Form_P2, Form_Spisok and dataModule(). Because of this, the forms cannot be built and torn down on their own, and the tests cannot own a fresh set of forms per case. The main form should reach its sibling forms and its data through the forms that own it, not through globals.

Right now LoadMainTiles passes *Form_Main and dataModule().QReadI to loadTiles, even though it is itself a TForm_Main method and could simply use *this. LoadP2Tiles reaches the second screen through the global Form_P2. loadTiles fetches QSections from dataModule(). nameSections writes the section captions onto the global Form_Spisok's SectionButton array. Each of these ties the main form to a single process-wide instance. The other places already moving to forms_ (ShowOrderTotal, BtnCancelClick, BtnInfoClick, BtnKassaClick) and the tests switching to forms->Form_Main and forms->Form_Spisok show the direction to take: the main form holds a reference, forms_, to the object that owns every form, and the data is reached through forms_.data(). I'll use *this for the main screen, since going through forms_ would be a roundabout way back to the same object.

Behaviour must not change. The main screen still reads sections 2akladka1 to 2akladka9, and P2 still reads zakladka1 to zakladka9. nameSections still fills tabs 0 to 8 and buttons 1 to 9. Any remaining global uses in this file, and screenInUse becoming an instance call, still need checking. The tile tests should keep pinning tile codes, names, prices, colours and section names, now read through the test's own forms object. That shows nothing leaks between cases after forms.reset().